When the station takes a keyboard late, or never takes it at all, there is no way to find out afterwards what it saw. The operator has only the JSON events or the verbose run steps, and neither records the raw device arrivals and removals, the listings, or the moments each place changed state. The station command needs an opt-in way to append that trace, with times, to a file, so that puzzling pick-ups can be diagnosed after the fact.

RunStation builds a StationRunnerOptions from the command-line options and hands it to the runner. Nothing in that path writes out what the bus watch observes. The runner is where the information exists. Pass sees every DeviceEvent with its time and then builds a listing and the arrivedAt map. ReportDone notices each slot whose state or unit has changed. So the runner side gets an optional callback in StationRunnerOptions, a std::function taking one line. It stays unset by default, so no cost and no change in behaviour unless it is asked for. The runner calls it from those three spots.

On this side, the station command needs a --bus-log FILE option, a help entry in kStationHelp, and a busLog string in StationOptions. I open the file in append mode so that repeated sessions build up one history instead of wiping it. If the open fails, I report the error and return kExitOutput, the same as any other output problem, rather than running silently without the log. I could have routed these lines through the existing Error or JSON stdout channels, but that would mix diagnostics into output that tools parse, so a separate file is cleaner. The ofstream lives in RunStation and the lambda captures it by reference. That holds only as long as the runner is done calling back before RunStation returns, which probably holds but needs a look.

The callback runs on the bus watch's thread, and only there. I flush with std::endl after each line so a crash or kill still leaves the trace on disk. A test should check that an empty --bus-log value means no callback, that an unopenable path fails with kExitOutput, and that lines are appended across runs.